The two sample files the mixer tests play, a mono one-shot "S" and a stereo looping "L", are generated inside the MemoryMix fixture's SetUp. Other mixer tests that need the same samples can't reuse them without copying the code. The generation should live in the shared test support so any fixture can get the identical pair.

Today MemoryMix::SetUp builds two buffers inline. The first is a 1000-sample mono shot whose values are i*37 mod 60000, shifted down by 30000. The second is a 4000-frame stereo buffer with a sine (amplitude 30000, step 0.05) on the left and i*53 mod 50000 minus 25000 on the right. SetUp then writes them as S at 44100 Hz mono and L at 22050 Hz stereo, both 16-bit, through WriteSample. Any other fixture wanting these would have to duplicate this block, and the copies could drift apart.

I'm moving the block unchanged into the testing_support file next to WriteSample, as a free function that takes the SongFixture. I'm not adding it as a SongFixture method, because the fixture is generic and these samples are mixer-specific. The values, lengths, names and formats must stay exactly the same so that existing MemoryMix expectations don't change. The support file needs <cmath> for std::sin. I'll declare the function in the header with a comment describing both samples. MemoryMix's SetUp then reduces to one call. The existing MemoryMix tests passing unchanged is the check that the output is identical.